Clicking a photo's duration on the timeline does nothing: the duration popover is never shown, so users cannot change how long a slide stays on screen from there. The click should open the duration panel for that slide, anchored at its timeline cell.

Right now openDurationPopover computes the anchor rectangle for the clicked cell and then discards both it and the slide through Q_UNUSED. The anchor's height is the scroll content view's height when that view exists, and kTimelineHeight otherwise. The notification path reaches this function, but the function itself is an empty stub. The transition and theme panels already come from views/panels. The music options popover goes through popovers().open with a MainWindowPopovers key, so the duration panel should follow the same pattern and not build its own window.

I create a PhotoDurationViewController and give it the slide through setCurrentSlideItem. I then open it under MainWindowPopovers::SetDuration at timelinePopoverPoint(anchor), with the same trailing argument 3 that the music popover uses. I also need the include for the panel header. A test should check that clicking a cell opens the SetDuration popover bound to that cell's slide, and that the popover sits at the cell's x offset, index times kTimelineCellWidth.